The LV2 turtle generator does not yet check that each factory preset's saved state, encoded as text the way hosts hand it to the plug-in, would be accepted by the module's own state guard. A preset the LV2 plug-in silently refuses should fail the build with a clear message naming the preset.

Today the generator already verifies that every factory preset loads with the values of its table row, and it fails with a message if one does not. It then writes manifest.ttl and the other files. Nothing checks the textual form. An LV2 host stores a preset's state as text, and the module has a guard that decides whether incoming text looks like valid state. If that guard and `presetState (preset).toBase64Encoding()` ever disagree, the presets ship but are refused when loaded. I want the build to catch that instead of a user.

I'll loop over `factoryPresets` and call the same `lv2::isStateText` the module uses. Reusing the module's check rather than a copy means the test cannot drift from what the plug-in really accepts. The size I pass is `getNumBytesAsUTF8() + 1`, so the terminating null is included the way a host's buffer would probably include it. This matters for any length or terminator check inside the guard. On failure it returns 1 with the preset's name, matching the existing error style, and it runs before any files are written.